The GUI end-to-end tests each carry the same boilerplate for starting the application window. Every test builds its own command-line hooks, creates a Gtk application, shows a sized window, sets and clears the store's GUI-running flag, and hand-writes a C-style argv with a fake program name and a HOME check. The copies are long, easy to get wrong on early-exit paths, and hide what each test actually checks. I want tests to be able to state only the command-line arguments and the body that drives the window, with the setup and teardown kept in one place.

Right now the window end-to-end test fills a CommandLineHooks and sets its runApplication to a lambda. That lambda creates a non-unique Gtk::Application and registers it, then takes Window::instance(), sets store.guiRunning, sizes the window to 1200 by 800 and shows it. Only after all that does it do the real work: wait for the window to map and the store to go idle, check the row marks, enable EngineSpeed, wait for parsing and the progress bar, and count plot pixels before saving window_e2e.png. When it finishes, it clears guiRunning, hides the window and returns 0. Outside the lambda it reads HOME from the environment and asserts on it, builds a set of char arrays for "tarnwick", the log, "-d", the dbc, "-s" and the selection, and passes all of that to CommandLine(store, hooks).run(6, argv).

The live-window test follows the same pattern. Its early return on a failed accept has to repeat the guiRunning reset and window.hide() by hand, which shows how fragile the copied teardown is. Adding another GUI test today would mean pasting all of it again.

My plan is a shared test helper, test::runInWindow, that lives in the test directory next to the existing pumpUntil helpers. It would take the arguments as a list of strings, not counting the program name, plus a callback that receives the Window& and returns an exit code. The helper owns the Gtk::Application, the guiRunning flag, the default size, show and hide, the argv construction and the call into CommandLine, and it returns whatever run returns. I pass the arguments as strings rather than fixed char arrays because the live test needs std::to_string(logger.port()) and a runtime dbc path. Keeping the teardown in the helper means a callback can simply return 1 on failure and still leave the window hidden and the flag cleared. Whether the HOME check is still needed, and where it belongs, is a question I still have to look into when writing the helper. I'd rather not just drop it without confirming that CommandLine doesn't rely on HOME.

In this file the body of the lambda moves unchanged into the callback. The checks keep the same timeouts and pumpUntil predicates, and the screenshot is still saved. The store is still taken from Store::instance() in the test, because the callback uses store.isWorking, store.findSignal and store.parsing. I'm assuming the helper uses the same singleton, which is probably the case since the old code passed that same store to CommandLine. The test then checks result == 0 and that plotted is true, the same as the old EXPECT_EQ on run followed by the plotted check.

With that in place, the includes for store/command_line.h, gtkmm/application.h and cstdlib are no longer needed here, and window_run.h is included instead. The live test gets the same conversion. Alongside this I'm adding a pumpFor(ms) helper to the pump header that simply runs pumpUntil with a predicate that never turns true. I expect the live test to use it for events that arrive a few main-loop turns later.

For verification, the two tests should behave exactly as before. That means the selection given with -s is marked on load, EngineData is unmarked, the signal loads and plots, the progress bar reaches 1.0, and the exit code is 0. On the live side, an early return of 1 should show up as a failing result rather than leaving the window visible for later tests.